In Hebrew, the entries of the calls list's context menu come out garbled. The menu is laid out left to right, as the window's menus are, so a trailing "…" lands before the word instead of after it. Each entry should read right to left, with its key hint still shown beside it.

Right now SetEntryText puts the translated text straight into the QAction. When a key sequence is given, it adds a tab and the key's native text. The menu is left-to-right in every language. So a Hebrew string ending in a neutral character like "…" gets laid out by the menu's direction, and the ellipsis jumps to the wrong side of the word. The fix I want is to keep the menu's layout as it is and only mark the entry's text as its own right-to-left run. RightToLeftRun is probably the existing helper for this. Flipping the whole menu's direction instead would break its match with the window's menus.

The wrap goes on the text only, never on the tab or the key. The shortcut column has to stay separate and keep its direction. An entry with no key takes the same wrapped text. I still need to check whether RightToLeftRun leaves left-to-right languages untouched. A test should check that a Hebrew entry ending in "…" shows it after the word, and that the key text still comes after the tab.